Several test files each carry their own copy of the code that splits a team file's text into CR LF lines, splits a line at commas, and joins the parts back. The copies should become one shared set that every test uses, so the copies cannot drift apart.

This file has its own linesOf, fieldsOf and joined helpers inside its anonymous namespace. linesOf splits at CR LF and stops at the end of the text. fieldsOf splits at every comma and keeps empty fields. joined puts the separator between parts only. Another test file repeats linesOf, writes the comma split inline inside blankFields, and builds the output bytes by hand. The logic is the same in each place, and the copies could drift. I'm moving the three helpers into the shared test support that already provides readFile and writeFile. There they are declared next to those functions, with a comment saying they read the way a team file is read.

Once they are shared, the local copies have to go. If they stayed in the anonymous namespace next to the shared declarations, they would make calls ambiguous. The other test can then use fieldsOf and joined in blankFields. It can also build its bytes as joined(lines, "\r\n") plus a trailing CR LF, which gives the same bytes as its old loop. The definitions need to keep the current behaviour exactly: empty fields are kept and there is no trailing empty line. The existing team-file tests should still pass unchanged.